The string finder step of the analysis run takes a long list of loose arguments from its caller. These are the session, the mainstream selection as a float, the data file table, the model type code and a study id passed by reference. It also returns the string count. Every run step should instead work on one shared run state, so the driver can call the steps uniformly and read their results from that state. The step's behaviour must stay the same.

Today run_string_finder takes a Session, a float mainstream_selection, the DataFileTable, the model_type_code and a mutable study_id. It returns the headwater count, or 0 when the curve number model (type 10) has no headwater set. The caller has to unpack all of that from its own state. I want the signature to be void run_string_finder(RunContext& run), with the step reading session, study_id, data_files, controls and settings from run. The header now includes the run-context header in place of the session header. Instead of a return value, the step writes run.string_count. I set string_count to 0 at the start, so the early return in the curve-number path still leaves 0, just as the old return 0 did. The mainstream selection now comes from option_code(run.controls.mainstream_selection) cast to float. I need to confirm that this matches what callers used to pass.

The caller needs updating to build or pass the RunContext and to read string_count from it rather than from the return value. The header comment also changes to call this step 3 of the analysis run. Tests should pin down three things. On a normal run, string_count equals the size of the headwater set and study_id is updated. With model type 10 and no headwater set, string_count is 0 and the message is written. A stale string_count in run is reset to 0 on that early return.